Each enum in the codebase turns its values into text with its own hand-written switch function. The schedule kind, `schedule_kind_text`, is one of them. These functions repeat the same pattern and can drift apart. The schedule kind's word table ("bar", "trade", "quote", "book") should be declared the same way as the other enums in the project, and every caller should look it up through that table.

Right now `schedule_kind_text` switches over the four ScheduleKind values and returns "bar", "trade", "quote" or "book". After the switch it falls back to "bar". Other enums (QpStatus, OptionRight, BarUnit, FlowMagnitude, FlowRule, the instrument kind) are moving to shared word tables from core/words.hpp. This function is one more bespoke copy of the same idea. I'll declare an `extern const EnumText<ScheduleKind> kScheduleKindWords` in the header and include core/words.hpp there. In the source file I'll define it `constinit` from a `WordRows` table in an anonymous namespace, labelled "schedule kind". I'm keeping `schedule_kind_of(FeedKind)` as a switch, because it maps one enum to another rather than to text.

The callers have to change as well. The Python binding that builds PendingEvent and the merge tests now call `word_of(kScheduleKindWords, kind)`. What happens to an out-of-range value now depends on `word_of`, not on the old "bar" fallback. That is probably worth a quick check. A test should pin down that each of the four kinds gives its word. The existing schedule-order tests already compare these strings, so they should keep passing once their calls switch to `word_of`.